The "Memory needed on the card" figure on the summary tab, and the project size in the status bar, count only the POI media. A transfer also copies the start-up media set in the device settings: logo, jingle, video and subtitle. So users are told less space than a transfer needs. The figure should match what actually lands on the card.

Today the summary's DYN_TOTAL_MEMORY_SPACE tag and the synchronizer's hProjectSize both call GetTotalMediaSize. That walks only the POI media. The transfer planner builds its own list of start-up files from LogoFile, JingleFile, VideoFile and SubtitleFile, so the size figure never sees them. I'll move that list into TCalyraSettings::StartUpMedia, keeping the transfer's copy order, and have the planner use it. Then I'll add GetCardMediaSize to the project. It starts from GetTotalMediaSize and adds each distinct start-up file. A path listed twice, say video and subtitle pointing to the same file, is counted once. A start-up file that can't be sized adds to MissingCount. These files are few, so I stat them each time instead of caching. A POI that names the same file is still counted separately, because the file goes into the card's own folder as well.

Both callers switch to the new function. Separately, SetButtonNumber doesn't raise the POI count notification, even though its counters include numbers set, so I'll call DoPOICountHasChanged there. Tests should check that the summary figures after each edit match a fresh F5. This covers typing and pasting button numbers, replacing, adding and removing media, and choosing a logo, with the card size including that logo.